When copies are off, the filter deletes rejected messages without ever reading them whole. It judges a message from the header it fetched earlier and then sends DELE by number. If the server sends something else under that number, a message nobody judged can be deleted. Even with copies on, the run never checks that the retrieved message is the one it judged. Messages that stay on the server after a rejection still read as rejected, with no reason. One oversized message also aborts the whole session. Before any deletion, every rejected message should be confirmed to be the one judged. When a message is not confirmed, nothing in that session should be deleted, and each message that stays should say that it was kept and why.

Today DeleteRejected takes Rejected(), and only when keepCopies is set does it run KeepCopies. KeepCopies retrieves each message into the quarantine and returns those whose copy is safe. Without copies, the DELE numbers come straight from the verdicts, so the only evidence of what sits behind a number is the header read during the fetch. Even with copies, the retrieved lines only go to the delivery and are never compared with reply.header. Also, a message that fails to copy only gets a note. Its verdict stays Rejected, so the results show it as rejected even though it is still on the server.

I want one path for both modes. I will turn KeepCopies into ReadWhole, which always retrieves each rejected message and feeds every line to a HeaderMatch built from reply.header. The quarantine becomes an optional that exists only when copying, and the sink returns true when there is no delivery. I considered checking with TOP again instead of RETR, but a whole read gives the copy for free when copies are on. It also proves the message can be read to the end before we delete it. The cost is a RETR for every rejected message, even when copies are off.

A mismatch is not a problem with one message. It means the server's numbering cannot be trusted for this session. So the mismatching message becomes NotJudged, with its own reason and a NotJudgedLine, and counts toward result_.notJudged. A session-wide doubt_ string is set, and ReadWhole returns nothing. DeleteRejected then marks every message still rejected as kept. After filtering, the session drops the connection without QUIT instead of calling Close, and records doubt_ as a note. No DELE has been sent at that point, but dropping follows the rule already stated in the class comment: any exit that is not a confirmed QUIT drops the connection.

For marking messages, I will add a Keep helper. It sets the verdict to Kept, writes the reason as "kept: " plus why, builds a KeptLine from the shown fields, and increments result_.kept. Every path that does not delete a message goes through it, except the mismatching message itself and a lost connection. That covers a failed Begin, a failed Finish, a refused RETR, a failed sink write, and a failed CommitAll, where every checked message is kept. The RunVerdict::Kept value and the kept counter probably have to be added where RunVerdict and RunResult are declared. TooLarge used to throw together with Lost. It now keeps just that one message, with a reason that names kMaxRetrieveLine in MiB. That constant therefore has to move out of the POP3 source so this file can reach it. Lost still throws, with a wording that no longer assumes a copy was being made.

Separately, after TakeFetched I will call pop_.ReleaseHeader(i) so that a huge mailbox does not keep every header text in memory twice. The match later reads reply.header, so I need to check what ReleaseHeader leaves behind and make sure the comparison still works after the release. The RunDeadline line only gets rewrapped.

The scripted tests change with this. Runs without copies now expect a RETR of each rejected message before the DELEs, which is why AllDeletionsConfirmed and the lost-connection test need the retrievals scripted. A new test should have RETR return a different Subject than the one judged. It should then expect no DELE and no QUIT, that message reported as not judged, the other rejected messages reported as kept, and the doubt note recorded. Other tests should pin down that an oversized message is kept while the rest are still deleted, and that a refused RETR marks only that message as kept.